The tools-menu editor's "browse" button and the settings form's picture "更改" buttons open Qt's file dialog directly. That bypasses the program's own file-dialog path, so tests cannot drive or check them. These pickers should go through the program's dialog, starting at the current file, and keep the chosen file only when the user confirms.

Today TFormSetHoltMenu::BitBtnOpenFileClick calls QFileDialog::getOpenFileName with the edit's text and a Qt-style "所有文件 (*)" filter. TFormParameter::PickPicture does the same with PictureFilter. Because they call the static Qt dialog, a test can only reach them by popping a real modal window. I want both to fill a TFileDialogSpec and call talo::ExecuteFileDialog. That way a test can swap in talo::TScopedFileDialogs and see what was asked. The spec uses the "description|pattern" filter form, so PictureFilter becomes "Bitmaps (*.bmp)|*.bmp" and the menu uses "所有文件|*". I still need to check whether anything else reads PictureFilter in the old Qt form.

The edge cases are the start file and cancel. The menu passes the edit's text as it is, but the picture picker only seeds FileName when that file exists. When the dialog returns false, the edit must stay unchanged. The menu test should pin the filter, the starting name and the chosen path. The parameter test should find each row's button through its grid and cover both cancel and accept.